Captions that run along a tab are not reliably placed. A rotated caption on a top tab, and the caption on a tab at the left or right side, should run down the middle of its tab, centred across it, both with and without a skin. Today only the skinned, top-tab rotated case is checked, and only for running down the tab, so a caption pushed to one edge goes unnoticed. A repaint of the page control on its own should also redraw the margin around its active page rather than leave whatever was there before.

The current rotated-caption test builds a two-tab control, turns on SetRotateCaptions, prints the control with Printed and looks for ink inside tab 0, two pixels in from each edge. "Ink" means any pixel that differs from the constant kTabFace. It asserts that the tab is at least 140 tall and that the ink covers more than twice as many rows as columns. That proves the text runs downward. It says nothing about where the text sits across the tab, and it covers only skinned top tabs. Side tabs and plain (unskinned) drawing have their own caption layout, so a caption drawn against one edge of its tab passes unnoticed.

I want one test that goes through a small table of cases: tpTop rotated, tpLeft and tpRight unrotated, each with the skin on and off through manager.SetActive. Every case asserts the same three things: the caption is drawn, it is tall and narrow, and the middle of its ink lies within 4 pixels of the middle of the tab. A table with SCOPED_TRACE keeps one statement of the property and makes any failure name its case. Six copied tests would drift apart.

Some details matter here. kTabFace is the skinned face colour, so it cannot be the reference for plain tabs. I read the face instead from a pixel just inside the tab's corner, at tab.left + 3 and tab.top + 3, and scan three pixels in from each edge so borders and bevels stay out of the ink box. I make page 1 active so that tab 0 is the inactive tab in every case, which keeps the selected-tab look out of the measurement. The 140-pixel length check applies only to the rotated case. It comes from making rotated top tabs long, and I have no figure to claim for side tabs. I capture with test::RepaintedImage rather than Printed, because what matters is what the screen shows after a real repaint. Printing can take a different path. Each picture goes to a PNG through SavePng and test::PicturePath so a failing case can be looked at. This file probably needs the PNG writer and picture-path headers, as the other test files now include them. At the end I switch the skin back on, since the rest of the fixture assumes it is active.

The second gap is in the page-margin test. It already scribbles over the sheet and checks that kScribble survives in one situation. It never checks that invalidating the page control alone, with InvalidateRect on its handle followed by PumpMessages, paints the margin of the active page back to kPageFace at page.left + 1, page.top + 1. If the page control's own paint skips the margin, stale pixels stay there whenever only the control is redrawn. I add that step before the control is deleted, reusing the same Scribble and the same pixel.

Whatever these new assertions expose will need fixing in the page control's caption layout and paint code. That code still needs a look for side tabs, for plain drawing, and for whether the control's paint covers the active page's margin. The test should pin down only the visible outcome: the caption centred across its tab within a small tolerance, taller than it is wide, and the margin repainted with the page face. Exact offsets are left out so layout tweaks do not break it.

One edge case is a tab whose corner pixel is not face colour, such as a gradient or a skin corner. The three-pixel inset is meant to avoid that. If a skinned side tab turns out not to be flat there, the sampled face will need revisiting, not the tolerance.